The command-line tool can check and convert return files but cannot print them. Batch users want `korva-cli print FILE --pdf OUT.pdf` with optional `--pages`, `--notes` and `--copies`, producing a PDF of the same pages the app prints, with a clear exit status for scripting.

Today the CLI header declares only check, convert and run, so printing a return means opening the GUI. I want a print entry point beside convert that follows the same pattern: load the file the way a batch print does (BatchImportMode on, through OpenDispatcher), send loader messages to err, and return 1 when the file does not load. For the output I'll reuse the existing print pipeline (PrintSurface over a PdfTarget, then runPrintJob) rather than write a separate PDF renderer. That keeps page content and barcodes identical to real prints. Steps come from allPagesSteps or selectedPagesSteps, so the pages always print in job order, whatever order the user gives.

For edge cases: an unknown page name or copies below 1 is a usage error and returns 2. A PDF path that cannot be written returns 1. A renderer's message does not stop the job, but any failed page makes the exit status 1. Tests should check the "N of M pages printed" line, the page order by decoding barcodes, copies, the bad-file message, and an unwritable destination.